A year record passed to the evaluator can carry any text as its "rule". The engine treats an unknown rule as its default, "observed", without saying so. A typo in a record therefore gives quiet wrong results. An unknown rule should be rejected with an error that names it and lists the allowed rules. Rise and set times should also serialize to JSON.

Right now yearRecordFromJson reads the "rule" member with toText. Its only change is to turn "observed" into an empty string, which is how the engine spells it. Any other string goes straight into YearRecord, so something like "enochC" reaches the engine and is probably read as the default. I want to check the text against sky::monthRuleNamed. That keeps the validity check against the engine's list of rules, though the error text here still repeats their names. The check has to run before "observed" is cleared, because an empty string is not a valid name on input. The error follows the same wording as the other fixed-set errors: "argument '<what>.rule': unknown month rule", the excerpted value, then "(observed, observedLeap, fixed, enochA or enochB)".

A test should take a real biblicalYear result, swap in "rule":"enochC", and feed it back. The error must name that value. Separately, the new riseSet entry needs a toJson for sky::RiseSet. It should write rise and set through orNull, so that a missing event becomes null.